The child's host-state header still pulls in ResolutionClass.h. It also re-exports the resolution size-class names into the Child namespace as a temporary bridge. The remaining users outside the child core should name the Params versions directly, so the header covers only host state and the transitional aliases can go away.

Right now the host-state header includes engines/common/params/ResolutionClass.h. It uses Params::ResolutionClass, k4K, kHD, kSD and resolutionClass inside Pelqa::Child. Its comment says these names stay until the last outside users include ResolutionClass.h themselves. Those users are probably all migrated now. I delete the using-declarations and the include so the header declares only the host-kind functions and includes just cstdint.

Anything that leaned on the aliases has to change in step. The message handler that calls resolutionClass(width, height) needs its own include of ResolutionClass.h and must call Params::resolutionClass explicitly. The render-boundary test file also needs the include, and it already opens namespace Params in its resolution test. That test belongs to ResolutionClass rather than HostState, so I rename it. Other files may have relied on the transitive include, and a full build should catch each one. The artistic engine file drops its include, which I should check still compiles.